The game object has grown into one large class that also runs the physics world: the objects table, the object records, the Box2D world, the compound-shape scratch lists, trajectory prediction and the body queries all sit beside input, files and notifications. The physics code should live in its own unit that owns the world and its records. Drawing code and scripts must keep reaching objects, depth buckets, trails and aim points through the game object as they do today. The aiming stream must still refresh after a prediction, and the world must still be freed on teardown and on a failed start-up.

Right now GameLua holds m_objectsTable, m_objects, m_world and the compound-shape lists itself. The constructor publishes m_objectsTable to scripts as "objects" and then, inside the try block, calls resetPhysicsWorld with zero gravity to build the world. releaseWorld walks m_objects calling destroyObjectRecord, clears the map, deletes m_world, and calls clearShapesArray for shapes gathered for a compound body that was never finished. The shape builders, creation checks and queries such as getIntersectingObjects and getWorldPoint are all GameLua members, and so is checkInRange.

I am moving all of that into a PhysicsWorld class that owns the world, the records, the objects table and the scratch shapes. GameLua keeps one owning pointer, m_physics. That turns the world's part of releaseWorld into a single m_physics.reset(), and record and shape cleanup becomes the world's job. Because m_physics is a fully built member, it is also destroyed if the constructor body throws. The "without a destructor run" comment then only concerns what the body still makes by hand: the persistent files and the services. The explicit resetPhysicsWorld call leaves the constructor. I am assuming the world's own constructor now builds its initial b2World, and I need to confirm that before relying on it.

The world still needs a few things from the game. It needs the game itself, for the Lua state (checkCreation now calls m_game.state()), the resources, and m_blockTable. It also needs to know whether the editor is active. I pass that as a lambda returning m_editing rather than a copied bool, so the world always sees the current flag. m_physics is built in the initializer list after m_blockTable and m_editorTable, so the header must declare it after m_blockTable or the reference would bind to an unbuilt table. I have to check that ordering and move the declaration if needed. m_objectsTable leaves GameLua's initializer list, and "objects" is set from m_physics->objectsTable(). Scripts must get that exact table, because the creation path rebuilds objects.world inside it.

The drawing code reads physicsScale, depthBuckets, findObject, objectsTable, trails, simulatedAimPoints and selectedSimulationBody from GameLua, and some code uses getObjectRecord. I could point every caller at the physics world directly, but that would spread a second dependency through the renderer. Instead GameLua keeps those methods as thin forwards, so callers and the GameLua::RenderObjectData and TrajectoryData names stay put. The moved files now include world/RenderObjectData.h and refer to RenderObjectData without the GameLua prefix, so the nested names presumably become aliases. I should check that.

The aiming stream stays with the game and out of the world. PhysicsWorld::updateQuibTrajectoryTable reports whether it produced a new prediction. When it did and m_aimStream exists, GameLua hands the simulated aim points to the stream with STREAMTYPE_PARTICLES. populateAimingAid, clearAimingAid and setAimingAidSprite each do nothing when there is no aim stream. clearAimingAid clears particles up to the given fraction and disables spawning. Callers elsewhere that used the old members directly need their call sites fixed, and the script bindings must point at PhysicsWorld methods.

Tests should pin down several things. The "objects" global must be the same table the world fills when objects are created. Teardown must free every record and any pending compound shapes, including when start-up fails while loading highscores or settings. The editor flag must be read live: toggling m_editing after construction has to be seen by the world. The aiming-aid calls must be harmless with no aim stream. The stream must be refreshed only when a prediction actually ran.